The console is awkward to drive by hand and hides what the app is doing. On a terminal there is no line editing, history or completion; the screen is not redrawn when the app changes it while I sit at the prompt; and Ctrl-C cannot cut short a long wait or expect. After a command the screen is printed after a fixed pause, often mid-transition or before a reply arrives. A tap that opens nothing looks the same as one that worked. "set" accepts misspelt keys, "wait" has no ceiling, "shot" writes to any path, and there is no way to empty a text field ("clear FIELD" would do it).

Today `settle` either drains the run loop when `settleSeconds_` is zero or calls `platform::waitSeconds(settleSeconds_)` and stops there, however much work is still pending. `interact` reads lines with a `LineReader`, prints `"> "` only when the descriptor is a tty, and on a pipe prints nothing of the command it ran. `wait` passes any number of seconds to `waitSeconds`. `expect` polls in `kExpectStepSeconds` steps with `waitSeconds` and has no way out except the timeout. `shot` hands any path to `renderScreen`. `settings` dumps whatever answers happen to be stored. `set` only checks that the key contains a dot.

The fixed pause is the cause of the half-drawn screens. An HTTP reply or a transition timer can easily outlast half a second. I don't want to raise the pause for everyone, because that slows every scripted step. So I'll define "quiet": no request is in flight on `HttpClient::shared()`, and the next timer is either absent or more than `kQuietSeconds` (0.6) away. That needs `RunLoop::nextTimerDue`. `settle` keeps its minimum wait and then runs the loop in steps clamped to the next timer's due time until it is quiet. The total is capped by `kSettleLimitSeconds` so a looping spinner can't hang the console. A manual run loop, as in tests, returns right after the wait, and zero settle still just drains.

For the terminal I'm splitting `interact` into a pipe path and a terminal path rather than bolting prompts onto the old loop. The pipe path now echoes every command after the prompt, the way a script does, so piped transcripts read well. The terminal path uses a readline-backed `LineEditor` that keeps history in the sandbox library and completes command names or texts on screen (quoted texts, bracketed buttons, `picture` names). It reads keys on the main run loop, so the app keeps running while the player types. Each quarter second I compare the screen to `shownScreen_` and print changes above the line with a "meanwhile" marker. I skip the comparison while not quiet, so I never show a screen mid-transition. `shownScreen_` has to be updated wherever a screen is printed, hence the small `show` lambda in `execute`.

Ctrl-C goes through a static atomic flag that a signal handler can set, installed in the program's main only for interactive, non-script runs. `runFor` runs the loop until the flag is set, and both `wait` and `expect` use it. An interrupted wait says it ended early, an interrupted expect fails, and at the prompt the flag cancels the half-typed line. `wait` also gets a ceiling of `kLongestWaitSeconds`.

To flag taps that do nothing, I snapshot `state()` before `tap`, `row` or `item`. That is the screen plus a walk of the page hierarchy by address, covering children and presented controllers. If it is unchanged after settling, I print the nothing-changed note. The addresses matter because a pushed page that renders like the previous one should still count as a change. `clear` taps the field if it isn't editing, then deletes backward once per character of its text, as a player would. `shot` insists on a `.png` name, an existing folder, and a target that is either new or a regular file. `set` and `settings` use the new `ServiceSettings::knownKeys` and `isKnown`, listing every key and its value or "(default)". The push help text now names the payload fields the app reads.

Tests should cover these. A no-op tap prints the note, and a tap that pushes a page doesn't. `clear` empties a filled field. Unknown keys and a non-png `shot` fail with the listed messages. `wait 601` is a usage error. Piped input echoes each command. Settle under a manual loop returns after the wait, and a pending reply holds it back until the reply arrives or the limit runs out.